Outgoing texts are always sent in the GSM default alphabet. Characters the alphabet lacks, such as Cyrillic, arrive wrong or as placeholders. Long texts are always cut into 153-character pieces, which ignores extension characters that take two septets and can split an escape pair or a surrogate pair across segments. Sending should choose GSM 7-bit or UCS2 for each message, automatically or as the user asks. It should also split a long message into segments that are as full as the chosen encoding allows, without breaking a character, so recipients get exactly what was typed.

Today the header's model is purely character-count based. SegmentCount returns 1 up to kSingleMessageChars (160) and otherwise rounds up by kSegmentChars (153). SegmentOf hands out fixed slices of 153 UTF-16 units. BuildSubmitPdu runs whatever slice it gets through TextToGsmCodes and always writes the default data coding scheme. Two things break under this. The first is any character outside the GSM alphabet. The second is the extension table (€, brackets, braces, tilde, pipe and so on), which costs an escape plus a code. A 153-unit slice can then exceed the septet budget, or split an escape pair so that the tail lands in the next segment. For UCS2 a surrogate pair could be split the same way. kMaxMessageChars existed only to keep the segment count inside one octet, and it was tied to that character-based arithmetic.

The project now has a measuring step, MeasureText in sms/text_measure.h. It takes the text and an AlphabetChoice and reports the TextEncoding plus the ranges of UTF-16 units that each SMS carries. I want segmentation to come from that measure rather than from arithmetic on length. Otherwise the encoder and the compose counter would keep two independent ideas of where a segment ends. So SegmentOf and SegmentCount go away, and I add SegmentsOf(measure, concatRef). It returns an empty vector when there is a single range and one Segment per range otherwise, with count and sequence filled in. Segment gains the encoding, and its fields become firstUnit and unitCount, because they are UTF-16 units rather than characters or septets. Carrying the encoding in each Segment keeps one message consistent. The first segment cannot decide UCS2 while a later one stays in GSM.

SubmitOptions gets an alphabet field that defaults to Automatic, so existing callers keep automatic choice and a user's forced choice can be settled once per run with the other flags. In the source file, BuildSubmitPdu's old truncation to 160 or 153 units no longer makes sense. I move the actual byte layout into an internal BuildPdu that takes the carried units and an encoding. It writes data coding 0x08 for UCS2. For GSM with a header, the single fill bit after the six-octet header stays. The public comment now says what is carried is what fits one SMS or one segment, and anything beyond is not sent.

I am keeping MessageSpace and its function for now. The compose view's counter still uses it, so its comment says it is superseded and assumes one septet per character. kSingleMessageChars and kSegmentChars stay as well, because MessageSpace and possibly other code still reference them. Dropping kMaxMessageChars needs a check that nothing else includes it. The segment count still has to fit the header's one-octet count, and whatever bounds the text length now should be confirmed in the measure.

Other callers have to follow. The benchmark's SegmentDeliverPdus currently loops over SegmentCount and SegmentOf, and it should iterate SegmentsOf of a measure instead. It is also worth adding 1000-character runs in plain GSM, GSM with extension characters, and Cyrillic. They show what measuring costs relative to the plain case.

For tests, the fuzz target should derive each PDU's unit count from TP-UDL and check several things. The encoding choice should match the characters. Every segment but the last should be full, meaning it cannot take one more unit or pair. No escape or surrogate pair should straddle a boundary. The decoded text should round-trip exactly, or with "?" only when GSM is forced. Unit tests should cover a text of exactly 160 septets, the same text with one extension character added, a UCS2 text at 70 units, and an empty text, which gives no segments.